The `sameFile` check in `CopyRecord` wraps onto two lines even though it fits within the column limit that the neighbouring code already uses. That layout is inconsistent with the file's formatting. The expression should sit on one line with no change in behaviour.

In `CopyRecord`, `sameFile` is true when the source and destination handle records share both `fileDevice` and `fileInode`. It then decides whether seven or five entries of `kCopied` get copied. The logic is fine. The only issue is layout: the declaration breaks after the `=` even though the whole expression fits on one line. The `kCopied` initializer just below already uses lines of comparable width, so the break is probably an older wrap under a narrower limit, or a manual edit.

I'll join the declaration onto a single line and leave the comparison, its operands and its order exactly as they are. I'm not rewording it or adding a helper, because the goal is a formatting-only change. Nothing else needs to change. No new test is needed, since behaviour is identical, but existing copy tests for the same-file and different-file cases should still pass.